Text trimming and similar small text helpers are written again in several source files, and each copy has its own name and spelling. The codebase should use one shared, consistently named set of trim, case and split helpers. That way behaviour stays uniform and the local copies can go.

In this file, TOIDValueConstraint's constructor walks the value string. It cuts at the value separator or '|', trims each piece with trimText, and parses the non-empty pieces with parseItem. The trimming comes through whatever header currently supplies trimText. Across the project the same job is also done by local helpers such as Trimmed, TrimmedRight, Lower and Split, each written separately. I want one values-level home for trimming, named TrimText in the project's capitalised style. This file then includes that header directly and does not rely on trimText arriving through another include.

Here the change is only a rename plus the include. The loop, the split characters and the empty-item skip do not change. TrimText must trim exactly as trimText did, so items with surrounding blanks still come out equal and blank items are still dropped. Every other caller has to move over too: the variant conversions, piece parsing, and the portscan and oidscan helpers. A test should check that a list such as " 1 | 2 ,, 3 " produces the same values as before.